Working out the focus ring's colour is too heavy today. Every focused control is painted a second time off-screen, and its pixels are counted to guess its face colour. The results are kept for every state, palette and size, without limit. The ring should instead contrast with the colour the control's palette gives the style, which is simpler and cheaper.

Today `ProgramStyle` routes the marked elements through `drawMarked`, and an `m_depth` counter makes sure only the outermost element carries the ring. `drawnFace` paints the element into an ARGB image and counts only fully opaque pixels. It takes the most common colour, falling back to the palette's Button or Base colour, and stores it in `m_drawnFaces` under a `FaceKey` of face, state, palette cache key and size. That hash is never pruned, so each new size or state adds an entry. The declarations of the extra painting and the template plumbing sit in the header. I'll drop all of it and judge the ring against the palette colour alone: ButtonText on Button, Text on Base. If the contrast ratio falls below 3.0, I'll use black or white instead. The header then needs no QColor, QHash or QSize.

The sampling existed because native styles paint some faces in their own colours. Windows' style draws from the system theme whatever the palette says. So the dark row of `focusIsVisible` has to run under a Fusion-based `ProgramStyle` to see its dark palette. The scope guard must afterwards restore a `ProgramStyle` around the platform base style, looked up by name, as well as the palette. I still need to check where the ring is drawn from once `m_depth` is gone, so nested elements don't each draw one.